The test where a client returns within the linger period currently guesses, with a fixed sleep, that the first client has gone. That guess can be wrong and make the test flaky. The test should instead wait until the first client has really quit before starting the second client.

Today, in ClientBackWithinTheLingerKeepsTheServer, the first ChildProcess `a` quits when it goes out of scope. The test then sleeps for 200ms and starts `b`, expecting id 129 and the same server pid. The sleep is a guess. If `a` has not finished giving up its registration and closing its connection by then, the server may not yet see the client as gone and may not be lingering. Then `b` checks something other than the linger path, or the timing differs between runs.

What I want is an ordering, so a sleep should not supply it. Inside the scope I call `a.CloseInput()` and then `ASSERT_EQ(a.Wait(5000), 0)`. Once the probe has exited cleanly, its unregister call has been answered and its connection is closed. Travex's reader on that connection sees the close, so Travex is lingering with no clients. The test still checks that `b` gets id 129 and that the server pid is unchanged. A nonzero exit or a timeout now fails loudly instead of hiding.